When a user's study copy of the card database predates the Celtic cross, it has no table for that spread's positions. Refreshing the copy from the pristine database then fails on that table. Older copies should gain the missing table, filled with the pristine texts, so the new spread works after upgrading.

In refreshCopy, most text tables are brought up to date by emptying main.<table> and inserting every row (rowid plus the text column) from pristine.<table> in rowid order. That assumes the table already exists in the copy. A copy written before the Celtic cross existed lacks the kelt table. The DELETE fails, so ok turns false and the refresh stops. I could special-case kelt or compare schemas. But any table the pristine database adds later has the same shape: one TEXT column named like the table. So first running CREATE TABLE IF NOT EXISTS main.%1 (%1 TEXT) with the same quoted name covers this table and future ones. It changes nothing for copies that already have the table, because the DELETE and INSERT still replace their contents.

The upgrade test builds an older copy by dropping kelt and setting user_version to 1. After the refresh, rows 1 and 10 of kelt should match the pristine text, which also pins down that rowids are kept.